The page-heap debugging allocator builds only with GCC or Clang, because it takes the caller's return address through a compiler builtin. We want it to build with MSVC as well, so Windows developers using the Microsoft toolchain can run it. Checks made at delete should still name the code that called delete. The 4096-byte page size is also written down separately in the allocator and in the fault handler. Both must agree for faults to be classified correctly, so they should share one definition that cannot drift apart.

The allocator defines DV_CALLER as __builtin_return_address(0) and passes it to Release from every operator delete, so a bad delete can be reported against the code that called it. MSVC has no such builtin, and the file fails to compile there. MSVC's equivalent is _ReturnAddress(), declared in <intrin.h>. I'll pick between them with #ifdef _MSC_VER and include the header only under MSVC. The macro still expands inside each operator delete body, so either form reads the return address of that replaceable function, which is what the current code reads. The file also uses uintptr_t, in CommitStart and elsewhere, without including <cstdint>. It probably gets the type through another header today, but I won't count on that under a second toolchain, so I'll include it directly.

The page size is the second problem. The allocator has a file-local PageSize of 4096. It uses it to find the header's page in CommitStart, to round the guard alignment, and to reserve one extra page after each block. The exception handler in the other file hardcodes % 4096 to find the faulting page. It then checks whether page - 1 is committed to tell a guard-page hit from a use-after-free. That check only works if both files agree on the page size. I'll move the value into the shared page-heap header, next to PageHeapFaultExitCode, as an inline constexpr. Both files will then use it, and I'll drop the local constant.

I could query the page size at run time with GetSystemInfo instead. But the value feeds constant rounding in Allocate and offsets in the handler, and the layout only needs a fixed granularity both sides agree on. A shared constant keeps that simple.

The rest is tidying. The two aligned nothrow operator new overloads run past a comfortable line length, so I'll give them normal bodies with no change in behaviour. In the fault reporter, the TerminateProcess call followed by ExitProcess looks puzzling. I'll add comments saying termination is immediate because nothing more should run on a broken heap, and that ExitProcess is not reached. Nothing else in the allocator's logic changes. Span, TakeAddressSpace and the guard layout stay as they are, apart from the constant's name.

For testing, I need a build under both MSVC and GCC/Clang. Under MSVC, a double delete or a delete of a damaged block should report a caller address inside the calling function, not inside the allocator. Classification should also stay right: reading just past a live block should report GuardPage, and touching a freed block should report UseAfterFree. One case should use an alignment larger than the page size.